The piping settings dialog declares a separate static-text caption control, with its own item ID, for each of the prefix and suffix edit fields. The caption and its field are meant to belong together, but nothing ties them to each other. Each field and its caption should be one declared unit, consistent with the other settings dialogs. The dialog's visible layout and behaviour must stay the same.

Today the header holds kPrefixCaption = 126 alongside kPrefix = 127, and declares m_prefixCaption and m_suffixCaption as RVStaticTextCtrl members next to the m_prefix and m_suffix RVEditTextCtrl members. The layout code passes the caption pointers into AddForm and anchors m_diameterSymbol Below(m_suffixCaption). So every captioned field costs two members and an enum entry that must be kept in step by hand. The duct, chooser and filter dialogs are moving to RVFC::RVUI::Captioned from ui/dialogs/DialogLayout.h, so I'll include that header here and declare m_prefix and m_suffix as Captioned<RVEditTextCtrl>. That drops the standalone prefix caption member and kPrefixCaption.

In the source file, the AddForm rows now reference m_prefix.caption and m_suffix.caption, and the diameter checkbox anchors to m_suffix.caption. The caption texts and widths stay as they are. Captioned presumably still behaves as the edit control for event routing and text access. I'll switch the kPrefix/kSuffix handler registration to CallOnControl<&CPipingSettingsDialog::OnEditTextChanged> at the same time. kSuffixCaption = 128 remains in the enum for now, and I still need to check whether anything else uses it or the removed 126. A test should confirm that the captions still render with the same strings, that the checkbox still sits below the suffix row, and that typing in either field still reaches OnEditTextChanged.